Today `createSound` decodes the whole MP3 before it returns, so the caller blocks for as long as decoding takes. Loading a long track stalls whatever thread is loading it. What we want is for `createSound` to come back promptly, with the decoding carried on in the background, so the caller can get on with other work. A file that cannot be opened should still fail straight away with its usual code. A file that opens but does not decode may fail later, when the sound is first played, and its handle should then become invalid. Releasing or closing must still work while a sound is mid-decode.

Right now `createSound` calls `decodeMp3` inline and checks the channel count. It then generates an OpenAL buffer and uploads the samples, all before it returns. The whole cost of decoding falls on the caller. My plan is to open the file first, so that a missing or unreadable path still fails at once with `kErrFileNotFound` or `kErrFileUnreadable`. After that I start a `std::thread` that runs `decodeMp3`, and the slot becomes live with a pointer to the pending work. The OpenAL calls stay on the calling thread. I don't want to touch the AL context from a worker, so the upload happens later in `finishDecode`, which joins the worker and then checks the result, the channel count and any AL error.

The thread must not write into `soundSlot` itself. `sounds` is a vector, and inserting a slot can reallocate it while a worker is still running. So the decoded PCM and the `Result` go into a separately allocated `pendingDecode`, and the slot only holds a pointer to it. This is why the header needs `<thread>` and `mp3_decoder.h` for `decodedAudio`. If decoding fails, or the format or the upload is bad, `finishDecode` marks the slot not live and bumps its generation. The first `playSound` then returns the real error, such as `kErrFormat`, and every later use of the handle gets `kErrInvalidHandle`.

Every path that drops a sound has to join its thread first. I handle this in `close` by calling `finishDecode` on each slot before the buffers are deleted. Sound release needs the same treatment, and I still need to check that path. Tests should cover four things. A missing path fails immediately. Empty, text and directory files succeed at create, fail with `kErrFormat` on first play, and are invalid after that. Releasing a sound that is still decoding works. Closing with a decode in flight returns `kOk`.